Each stored setting's key, default and accepted range is written out again in every place that touches it: the main window's start-up read, its menu choices and closing save, the station setup dialog, and the command line's defaults and help text. These copies can drift apart. The setup dialog's spin boxes, for example, may accept a power or angle that start-up then rejects, and the help text states bounds by hand. I want one definition of the settings that every part follows, so the window, the dialog and the command line always agree.

Today `ReadSettings` handles each setting by hand. It calls `CreateKey` for Station and Divers, then reads each value with a literal section and key name. Its `within` lambda checks against literal bounds: -180..180 and -90..90 for position, 5..2500 for power, 1..4 for display, 0..2 for gain table, 0..90 for angle, 0..1 for band set. Its `use` lambda swaps in a literal default and adds a line to the warning. Writing has its own copies of the same facts. `StoreChoice` takes a raw name and int and writes into Divers. `FormClose` writes Display, GainTable, Path, DistLon and DistLat with their names spelled out again. `ANGSpinChange` falls back to a bare 10.

The setup dialog has private lambdas with their own defaults ("NoCall", `DefaultPower`, 10). Its spin ranges come from wherever the form sets them, not from the bounds start-up enforces. On the command line, `HelpText` hard-codes "(default fixed)", and `StationOptionsUsage` hard-codes "5 to 2500" and "0 to 90". None of this is wrong yet, but nothing keeps these copies consistent.

I want a single schema of setting rows, keyed by a `SettingId`, that every reader and writer uses. Each row holds the section, key, type, default and range. On top of it I want a few plain operations. `LoadSettings` returns the values and the warnings as strings. `SaveSettings` writes a chosen set of ids. `StoredDefaults` gives the defaults, and `SettingRowOf(id).WholeMin()/WholeMax()` gives the bounds. The window then needs only `Kept()`, which collects what it holds now (`settings_`, the two destination spins, `bandSet_`, the show-path action) into a `StoredSettings`. Loading, a single menu choice (`std::span(&choice, 1)`) and closing (`KeptAtClosing`) all go through it. I could instead have centralised only the constants and kept the hand-written reads. That would still leave the key names, and which values are written at closing, spread across files, so I prefer the table.

Failure needs care. A value of the wrong type throws a `StoreError` partway through, and a parse problem reported by `RegIni` becomes a warning as well. Today the throw skips every later value, which keeps whatever the window already held. Passing `Kept()` as the base to `LoadSettings` keeps that behaviour: settings after the bad one stay as start-up found them. The call-sign rule must also survive the move. It trims, strips unprintable characters and warns about them. A missing ShowPath must still mean shown, and the band-set integer must still map to `BandSet::Amateur`/`Fixed` and tick the matching menu action. The warnings stay joined by newlines after the file path. `RegIni` is also now built with `services_.BeforeSettingsReplaced`. I still need to look at what that hook does for the store before I rely on it here.

Elsewhere, the setup dialog should load only the `StationSetup` ids through `LoadStoredValue` and write its accepted station through the same schema. Its degree, power and angle spins should take their ranges from the rows. The command-line `Request` should default from `StoredDefaults()`, and the help text should print its ranges and default band set from the table, using `BandSetNames`. The header loses the `const char*`/int signature of `StoreChoice` and declares `Kept()`.

Tests should pin that each dialog spin's range equals its setting row. Any value the dialog accepts must then be one start-up uses without a warning. The existing round trip through the dialog should keep storing Power 20 and MinAngle 10 with no message. I also want cases for start-up reading an out-of-range value and a wrong-typed value. Each warning should name the key, and the later settings should be left as they were. Finally, a menu choice and closing should still write under the keys start-up reads from.